Running apply-book or list-book with vellor-host on a book of MIF chapters spends about a fifth of its time on page faults. The chapters are handled one after another. The memory one chapter frees goes back to the system, so the next chapter touches fresh pages that fault again. On a virtual machine that reports its free pages to the host, those faults also cost a fault in the host. Books should process without paying that cost on every chapter.

Today main in the host program leaves glibc's allocator on its defaults. Each chapter is read, built, written and freed in blocks of about the same sizes each time. Large blocks get their own mappings, and freed memory at the top of the heap is trimmed back to the kernel. The next chapter then asks for those pages afresh and takes a fault on first touch. That cost gains a fault in the host as well when a virtio-balloon guest has reported the pages free. I could pool buffers by hand in the reader and writer, but every allocation would have to be tracked. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB keeps the freed heap for reuse in one place.

Blocks above 32 MB, such as a huge file's bytes, still get mappings of their own, so they return when freed and the retained heap stays bounded. The calls sit under __GLIBC__, together with the malloc.h include, so that Windows and non-glibc builds stay untouched. I should confirm with the end-to-end bench, on books of 50 and 100 chapters, that time drops while peak resident memory rises only modestly. The output digests should match the recorded ones.